Two installation-check tests each build their own copy of the same scaffolding. They keep a mutex, a condition variable, a release flag and a call counter, and they swap in an engine runner whose first run blocks until the test lets it go. The two copies differ only in what that first run reports afterwards. The tests should say what they check without repeating this plumbing, so the intent is easy to read and a third test of the same kind would not need a third copy. The test behaviour must stay the same.

Two tests now hand-roll the same gate. OnlyTheNewerOfTwoChecksStoresAndPlaysOnlyWhenReady and ARecheckLeavesACheckThatPlaysToItsEnd each take parts(), replace run with a lambda that counts calls, and block the first call on a condition variable until a local release flag is set. The first test then returns a canned platform::Ran with started set and an output of a "where" report whose root is /old/root. The second test falls through to platform::run_command, so it gets the stub's answer. Each test also repeats the lock, set and notify block to open the gate.

I want the gate to live in the InstallationCheck fixture. Putting m, cv, released and calls on the fixture lets the tests keep reading calls directly in wait_until and in EXPECT_EQ(calls, 1). I'll add a method that returns Parts with the gated run and takes an optional string for the first report, and a release() method that sets the flag under the lock and notifies. An empty string means the first run goes on to the stub after it is released. That covers both callers with one small parameter, which is simpler than handing in a whole callback. An empty report is never something a test would want to fake as real output, so using empty as "no override" is fine here.

The lambda can no longer capture by reference into locals. It has to capture this for the shared state and take first by value, because the Parts outlive the call that builds them and are moved into the Controller. The fixture object outlives the Controller inside each test body, and shutdown() joins the older check before the fixture is destroyed, so the this capture does not dangle. The flag is renamed from release to released so it does not clash with the new release() method.

The order of events inside each test must stay the same. The config and stub are written first, the Controller is built from the gated parts, the first check is started, and the test waits for calls == 1. Then the second check or the recheck happens, then release() is called, then shutdown() or the later expectations. In the first test the held run still returns the /old/root report rather than the stub's "missing voice" report, so the assertion that the newer check's result wins still means something.

One subtlety: calls is incremented on every run, not only the first. Only the call that takes index zero blocks. Later runs go straight to run_command, as they did before. The first test's second check therefore runs freely while the first is held, as before.

No new test is needed. Both tests must still pass unchanged in what they assert: ready is false after the newer check is stored, and the recheck does not start another engine run while a play-bound check is held (calls stays 1). Every member is default-initialised on the fixture, so each TEST_F gets a fresh, closed gate. A test that never calls the helper just carries unused members.